When a user saves a file and types a name without an extension, the Qt-based save dialog keeps the bare name. The old system dialog appended the chosen filter's extension, or the default extension when the filter is a wildcard. Saved files should get extensions the same way again, and tests should be able to choose which filter was picked.

Today the header exposes QtNameFilters to turn a "desc|*.ext|..." filter text into Qt name filters, and for file dialogs the test double only queues file names, with nullopt meaning cancel. Nothing records which filter the user picked, so a name typed without an extension can't be completed the way the system dialog did. I am adding a helper, CompleteSaveName, that takes the name, the filter text, the chosen filter index and defaultExt. It uses the extension of the first pattern in that filter, and falls back to defaultExt when the pattern names no extension, as with "*.*". Keeping it a free function lets me test it without a dialog.

Edge cases to pin down are a name that already has an extension, a "*.*" filter, an out-of-range index, and an empty defaultExt. The save path probably also needs to pass the chosen filter index on. In the test double I am adding a filterIndexes deque alongside files. When it runs out, the preselected filter is used, so existing tests keep working.